When the server is at its connection cap, a newly accepted connection that already sent a whole request can cost another new or trusted connection its place. That throws away a good request or cuts off a known client. Such a connection should be admitted a little past the cap, within a small bound, instead. A new connection that has sent nothing should never push out a trusted one.

The documented behaviour of `max_connections` ends a connection to make room at the cap. It never ends one whose request has been handed out, nor a new one that brought a whole request. Only when nothing else is left does it take the new connection anyway and end other new ones at once. Before that point, the room probably comes from new or trusted connections. A fresh request can therefore evict an established client, or a fresh client that already did its work. A silent newcomer can also push a trusted one out. I want a whole-request newcomer taken over the cap instead. A silent one should end no trusted connection.

The overflow must stay bounded so descriptors are not exhausted. I tie it to a quarter of the reserve, or of the cap if that is smaller. The reserve is already the slack kept below the soft descriptor limit, so borrowing part of it keeps the rest of the process covered. The descriptor-shortage path keeps its ending order. A zero reserve probably means no overflow at all, and a small cap limits the overflow just as much. The admission logic elsewhere still needs a look so it matches this comment.

Tests should check these cases at the cap with trusted connections open:
- a whole-request newcomer is accepted without ending anyone, up to the bound;
- past the bound, the old ordering resumes;
- a silent newcomer ends no trusted connection.